The benchmark can only compare deflate settings one at a time through `png_encode_with`, which encodes with exactly the setting it is handed. It skips the real choice logic: paletted images use index settings, RGB images try every_rgb settings and then flat or busy ones. The benchmark therefore measures something the normal encoder never does. I want `png_encode` itself to take a caller-supplied table of deflate choices, defaulting to the built-in table. The same selection then runs on any table, and the single-setting entry point can go. A table with nothing that fits an image should fail clearly rather than produce an empty file.

Today `smallest_file` is hard-wired to `kDeflateChoices`. For a paletted image it tries every `indices` entry and keeps the smallest. For RGB it tries the `every_rgb` entries, then uses the best size so far to decide flat versus busy: `smallest.size() * kFlatShrinkage <= image.stored_bytes()`. It then tries the `flat_rgb` or `busy_rgb` entries. `png_encode_with` sits beside it and skips all of this, calling `encoded` with one setting. So a benchmark feeding it settings never exercises the two-stage RGB decision. It also can't see how a whole candidate table behaves.

I'll turn `smallest_file` into a function of the image and a `std::span<const deflate_choice>`. `png_encode` gains that span as a parameter and passes it in through a capturing lambda. The header defaults the parameter to `kDeflateChoices`, so existing callers keep their behaviour. The header also needs to include the deflate settings header for the type and the default. Capturing the span by value is fine because it is only a view, and `png_file` runs synchronously inside the call, so the caller's table outlives it.

`png_encode_indexed` picks between `deflated_quickly` and the thorough path with a conditional expression. Both arms must have the same function type there, and a lambda won't unify with a plain function. So I'll keep a small named wrapper with the old `(image, png_buffers&)` signature that forwards to `kDeflateChoices`. After that, `png_encode_with` is redundant: a one-element table does the same job through the real selection. Any benchmark callers of it still need a look and must move to `png_encode` with a table.

The new hazard is a table with no entry for the image's use. Before, with the fixed table, that couldn't happen. Now `smallest` could come back empty and silently become a broken file. I'll throw `stop_with(png_status::not_an_image, "no deflate setting for the image")` when nothing was produced. The header promises `png_encode` never throws except for `fill_row`'s exceptions and `std::bad_alloc`. That relies on `png_file` turning `stop_with` into a status, which I believe it does but should confirm.

A subtler case: an RGB table lacking `every_rgb` leaves `smallest` empty at the flat test. The comparison then reads 0 against stored bytes and always chooses flat. That is why the header comment says a table needs an `indices` entry and an `every_rgb` entry, as `kDeflateChoices` has.

Tests should pin down several things:
- `png_encode` with the default table matches its earlier output.
- A single-setting table gives the same bytes `encoded` would for that setting.
- A table missing the image's use returns `not_an_image`, not an empty file.
- An RGB table with only `every_rgb` still works.